Several user-preset tests set up the same state in the same three steps. They write a user preset file, rebuild the toolbar's preset list, and then apply that preset's entry as if someone picked it from the menu. Because this sequence is copied into each test, the tests are noisier than they need to be, and a change to how a preset gets chosen would have to be made in every copy. The setup should read as one clear step, "the user picks this preset," and live in a single place that all these tests share.

Today several tests in the UserPresets group repeat the same sequence: rig.user.writePreset with a name and text, then rebuildPresetList on the toolbar, then applyPresetEntry with indexOf(name, true). It appears in the save-over-loaded-preset case loop, in SaveKeepsTheOldFileWhenTheBytesWouldNotLoadAgain, and in AShortWriteKeepsTheOldFileAndLeavesNoTemporaryFile. The sequence says nothing specific about any one test. It is just how a person ends up with a user preset loaded.

I'll put it in a small free helper next to fileText and saveAs. It takes the ToolbarRig, a juce::String name, and the std::string text, and goes through rig.toolbar instead of each test's local reference t. The helper belongs at file scope beside the existing helpers. A method on InspectableToolbar would not fit, because the toolbar doesn't own the user preset directory; rig.user does. A comment on the helper will say it mirrors picking the preset from the menu. In the case loop, c.fileName is a C string, so it has to convert to juce::String at the call, and c.content has to work as the std::string argument. Both probably convert implicitly, but that's worth checking when it compiles.

Behaviour stays the same. The order of write, rebuild, then apply is kept exactly, and the `true` argument to indexOf still selects the user entry over a factory entry with the same name. Any later steps, such as setting compThresh or restoring a session, still run after the preset is chosen. No new test is needed. The existing ones should pass unchanged, which confirms the helper is a faithful replacement.